Each of the serial, USB and parallel JNI libraries carries its own copy of the slot-freeing close, table clearing at load and close-everything at unload, and each entry point repeats the lookup-work-raise sequence. The copies drift apart. Give the three transports one shared lifecycle with identical behaviour. Add a serial settings-argument parser that treats over-long text as malformed.

Today the serial header exports CloseSerialPort, which flushes both queues, closes the descriptor and clears the record. It also exports ClearSerialTables, which clears serialPorts and resets portHasBeenInitialized, and CloseAllSerialPorts, which closes every in-use descriptor without flushing. USB and parallel have the same trio with their own bodies, and the USB entry points wire constructor and destructor hooks by hand. I want each transport to describe itself as a PortLibrary-derived struct naming its Record type, table and lookup texts. The struct supplies only the device-specific pieces: CloseDevice, ReleaseAtUnload and, for serial, ClearLibraryState. The shared code then probably does the record clearing, the table walk and the slot bookkeeping once.

The unload difference has to survive. Serial closes without tcflush, while USB and parallel reuse CloseDevice. ClearLibraryState keeps the reset of the first-open flags, so NUL CAN is still sent only on a device's first open.

ParseSettingsArg borrows the jstring through BorrowName and copies it only if it fits strictly under settingsText. An exact-fit or longer text returns kSettingsForm. A test should cover that boundary and an unload with ports still open.